The beach-fill active-step calculation splits YYYYMMDD dates into year, month and day with its own local helper. Other parts of the input handling probably need the same split. The date-splitting logic should live in one shared calendar place so every caller decodes dates the same way, and beach-fill behaviour must not change.

Inside `fill_active_steps`, when `BFDATS(1)` exceeds 18000000 (meaning dates are full YYYYMMDD values), a local lambda decodes `BFDATS(k)` and `BFDATE(k)`. It takes the year as `date / 10000`, the month as `date / 100 - 100 * y`, and the day as what is left. It writes the parts into six mutable locals. Keeping a private copy of this arithmetic invites drift if another module decodes dates slightly differently. So I want to call a shared `calendar::split` from the input calendar header and bind the three parts with structured bindings as const.

The shared function must give exactly the same results as the lambda, including for odd inputs such as a month outside 1–12. The later `std::clamp(m, 1, 12)` on the DPM index relies on seeing those raw values. The month and day comparisons that follow are left alone. The calendar header needs to exist and provide `split` returning three `i32`-compatible parts in year, month, day order. Any other copies of this split are worth finding and switching over. A test should check `split` on ordinary dates and on boundary dates such as the 1st and 31st, and check that `fill_active_steps` results are unchanged.